When the settings file is a symbolic link, or a chain of links, the folder lock held during a settings edit should cover the folder that the write actually lands in. This should hold even when the link leads to a file that does not exist yet. Otherwise, concurrent edits that reach the same file through a link may not exclude each other.

FolderLock currently finds the folder to lock from GetParentFolderName(WriteTarget(file)), where WriteTarget comes from the atomic-file code. WriteSettingsFile now decides where it writes through SettingsWriteTarget. That function follows the link chain up to 40 hops and keeps the end of the chain even when nothing is there, such as a dotfile kept elsewhere that has not been created yet. If the lock and the write resolve the path by different rules, the lock can guard one folder while the file is renamed into another. I plan to have the lock call the same SettingsWriteTarget, so the two cannot drift apart. Adding a second link-following routine next to the lock would risk exactly that drift.

The bare-file-name case is unchanged: an empty parent still maps to ".". A relative link target is resolved against the link's own folder. A chain longer than the hop limit falls back to the given path. I also need to check whether anything else in this file still needs the atomic-file header before I drop it. A test should pin down that locking through a link to a missing file in another folder locks that other folder.